Walking an archive's item list one entry at a time is slow on big archives. Every uaNextItem or uaItemByIndex call re-checks the archive file on disk before answering. Callers that list thousands of members pay that cost on each step. Listing should stay cheap while still noticing a changed archive soon.

Right now run() goes through withArchive(), which calls openArchive() for every action. openArchive() takes the cache lock, fetches the file's identity, and compares it with the cached entry for that path before it hands back the Archive. For enumeration that is one filesystem query per item. The answer is almost always "unchanged", and the caller is usually iterating the archive that was just opened.

I am letting withArchive() take a recordOnly flag and pass it through to openArchive(). Only the two record-reading actions, uaNextItem and uaItemByIndex, set it. On that path, openArchive() can return the front cached archive without a stat. That happens only when the front entry has the same path, is not prompted, and was checked within a short monotonic interval. Prompted multi-disk sets still take the full path, because it rebinds the session. Extraction and the other actions keep the full check, so they never run against a stale file. A test should confirm that rapid item enumeration still returns every entry and kErrEndOfList. It should also confirm that replacing the archive is picked up once the interval has passed.